On high-DPI screens the picture-puzzle tiles and the solution preview look soft or blurry. The board picture is scaled only to the logical board size, so the toolkit stretches it up on a 2x display. The tiles should be as sharp as the screen allows, with the picture kept at the screen's resolution. Each tile should still show exactly its own part of the picture. On ordinary 1x screens nothing should change.

Today PreparePicture asks pictureForBoard for an image at the logical boardSize. It then paints that image into a white QPixmap of boardSize with smooth transformation and stores the result in m_boardPicture. rebuildNow, and ApplyTileSize in another place, cut tiles out of it with QPixmap::copy at c * tileSize, r * tileSize. Those offsets are in logical pixels, and the pixmap holds exactly that many pixels. On a screen with devicePixelRatio above 1 the toolkit then upscales every tile, which is the cause of the blur. I want the picture requested at the device size, meaning boardSize times the ratio, and then set up as a pixmap carrying that device pixel ratio. Once it does, QPixmap::copy with logical offsets is wrong, because copy works in device pixels.

So I'll put both jobs in one shared place, a BoardPicture helper that builds the white-filled, scaled pixmap at the ratio and a CutTile helper that cuts a tile by grid position and logical tile size. That way the two call sites can't drift apart. The QPainter include leaves this file.

Fractional ratios such as 1.5 need care. Rounding in DeviceSize and in the tile cuts must not leave seams or shift tiles by a pixel. The preview gets the same pixmap and should show sharp too. A test should pin down two things. At ratio 2 the board pixmap has twice the pixels and reports ratio 2. A cut tile covers exactly its home square, with ratio preserved, and matches the 1x result when the ratio is 1.